The `vexmor store ... tree` output shows each folder by its bare name after a tab, e.g. "Inbox". That makes nested or same-named folders ambiguous and hard to script against. The tree listing should print each folder's full path from the store root, e.g. `Folders\Inbox`, so every line is unambiguous.

Today the TreeShowsOnlyFoldersOnDisk test expects lines that end in a tab followed by the bare folder name, such as "\tInbox\n" and "\tDeleted Items\n". So the tree command probably emits indentation or some column, then only the leaf name. I want each folder printed by its full path, with a backslash separator under the Folders root. That makes "Folders\Inbox", "Folders\Deleted Items" and "Folders\Keep" the strings to look for. I prefer the full path over keeping tabs with a deeper indent because a path can be copied straight back into other store commands. The printing code in the tree command still needs a look to see where the path is built and whether nested folders join correctly.

The test should check that each on-disk folder shows up under its full path, including one with a space, and that each line ends with a newline. It should keep the existing check that standard folders missing on disk (Outbox, Sent Items, Drafts) don't appear in the output at all. I match on the path plus newline rather than the whole output, so unrelated header lines can't break the test.